When the user uploads to replace an item, but by the time the upload finishes something other than what they chose to replace stands under that name, the finishing step has no way to say so. It should report that case on its own, so the upload never silently overwrites something the user did not pick.

UploadScripts::finish builds the script that moves each staged item to its name. Per item it reports "placed N", "taken N" (an item took the name meanwhile), "notfile N" (an edit's file is no longer a file), "kept N" (the old item could not be put back and stays in the hidden folder as old-N) or "failed N", and then "end". It writes these both to its output and in the hidden folder, where settle() reads them. None of these words covers a replace whose target has changed under it. "taken" means the name was free when chosen and got occupied, and "failed" is too vague for the UI to explain. So I am adding a distinct "changed N" word for the case where what stands under the name is not what the user chose to replace.

The script presumably has to compare the current item against what was recorded at staging time, and then leave it untouched. settle() and whatever parses the report probably need a new branch for "changed", plus a user-facing message. Tests should pin down that a replaced target swapped before finish yields "changed N" and no placement, and that an unchanged target still reports "placed N".